The settings keys exist twice. There is the settings table's rows, and there is a separate settings_key namespace of aliases that only mirror those rows' keys. The two can drift, and code and tests reach stored values by alias rather than by the row that defines them. Every caller should go through the table's rows, so each setting has exactly one definition.

Today every constant in settings_key is just setting::kX.key under another name. ChartDocument writes through it with WriteString, WriteInt and WriteBlock, often converting display state by hand as it goes, and the tests seed config files through it. I am removing the alias namespace. After that, every remaining reference has to move to the row. In the production code that means filling settings_ and then calling store_.Write(row, settings_), so the table's own encoding is the only one used. In WriteExitSettings I copy the display fields into settings_ first and then loop over the rows. SaveWindowsState sets settings_.curState before its write, or the write would store a stale value. HasStoredDefaultLocation only probes the keys, so it loops over row pointers and reads row->key.

The tests deliberately write raw values, for example a CurState block and a Malefic colour, to build fixtures. For those, swapping settings_key::kX for setting::kX.key is enough and keeps them testing the stored format. This test should keep pinning the round trip: colours, ephemeris and recent files read back correctly, and the stored curState block stays 12 bytes.